The skin display test, which draws a toolkit screen in the game's skin and saves it as skin-test.png for a person to look at, carries its own private code. That code reads the 640×480 framebuffer back, averages colours over rectangles, and writes a PNG through cairo. It also builds the resources path and the output path straight from the QW_TEST_BINARY_DIR environment variable. Other assetgen display tests need the same work. The screen capture, the colour averaging, the PNG saving and the resource location should be shared, so each test stops repeating them and they stay consistent.

Today the test fixture AssetgenSkinDisplayTest has three static helpers. Screen() calls glReadPixels for a 640×480 RGBA buffer. Mean() averages the RGB channels over a rectangle given in top-down coordinates; it flips rows with 479 - y because GL reads bottom-up. SavePng() copies the buffer into a cairo RGB24 surface, flipping rows again, and writes the file. The file includes GL/glew.h and cairo.h only for these helpers. Resources() and the PNG path both build on getenv("QW_TEST_BINARY_DIR").

None of this belongs to the skin test in particular. Any test that renders a made asset and wants a saved image, or a colour check on a region, will need exactly the same routines. Copying them into each test risks row-flip or stride mistakes slipping into one copy. Reading the environment variable in each file also repeats a lookup that fails in an ugly way if the variable is missing.

I'll move them into a shared support header, tests/tools/AssetgenDisplaySupport.h, under the qwtest namespace. It provides ReadScreen, MeanColour, SaveScreenPng and MadeResources. SaveScreenPng takes a bare file name, "skin-test.png", and puts it in the build folder itself, so callers never touch the environment variable. I keep Resources() in this file as a thin wrapper over MadeResources(), because the rest of the file already calls Resources() and renaming every call gains nothing. I could have put the helpers in a base fixture deriving from DeviceTest instead. Free functions are simpler, though, since other tests already have their own fixtures and would only need an include.

The helpers have to behave exactly like the ones they replace. MeanColour keeps the half-open rectangle x0..x1, y0..y1, the top-left origin with the 479 - y flip, and division by the pixel count. SaveScreenPng keeps the vertical flip and packs the bytes as 0x00RRGGBB for RGB24. The 640×480 size is currently hard-coded in all three helpers; I will keep that in the shared copy rather than generalise, since the device tests run at that size. With the GL and cairo includes gone from this file, the build target has to keep linking GL and cairo through the support code. I still need to check that the target's sources or link list cover that.

The call sites change only in names, except that SaveScreenPng takes the bare file name. The board rectangle 60,330–180,380 must stay green-dominant, with G more than R + 10. The frame strip 30,200–32,240 must stay wood-coloured, with R more than B + 20. The four button-state bands at 55 + 48·s must still differ pairwise. Leaving the coordinates and thresholds untouched makes it easy to confirm the refactor did not shift any measurement.

For testing, this skin test itself is the check: it must still pass with the same thresholds and still write skin-test.png to the same place. If the shared MeanColour got the flip wrong, the green-board and wooden-frame expectations would fail, because those regions sit at very different heights on the screen. Opening the saved image and seeing it upright, not mirrored, confirms SaveScreenPng. Any other display test that adopts the header gets the same guarantees without new code.